When a game ends, the two players have no way to play again with each other. Today they have to start a fresh game and share a new link. What we want is a "play again" request. Each seat can ask for it once the game is over, and every device sees who has asked. When both seats have asked, the next game starts on the same game id with the seats swapped. Every device, on whichever server it is connected to, learns its new seat and gets the new record. A player's saved secret keeps working after the swap.

The hub currently handles answers, take-back requests and replies, and pings. When a game reaches OpenQuestion::Over, nothing more can happen on that id. A LiveGame carries lines, revision, replay, seated devices, watchers and a pending take-back, but nothing records which round the record is in. resume() looks up the hash for the seat the device names and rejects any secret that does not match that exact seat. Once seats swap, a device that remembers "I was first" would be refused, even though its secret is perfectly good for the other seat.

I'll add a rematch handler. It requires the connection to hold a seat, which gives a NoSeat error otherwise. It also requires the game to be over and not storing, which gives NotOver otherwise. It marks that seat in a per-game rematch array and sends a rematch frame listing both flags to all devices. When both flags are set it starts the next game here. Otherwise it publishes a Rematch bus event that carries the seat and the current round. Take-back requests travel the same way, so this matches how the hub already coordinates across servers.

For starting the game I use the store as the single arbiter. I call store_.startNextGame with the known revision. On Conflict, another server won the race, so I reload from the store instead of pressing on. On failure I log, and tell the asker only if there is one. A server that saw both requests via the bus passes std::nullopt. On success I publish Changed before swapping locally, so other servers swap their seat maps before they hear presence from this one. Both the local path and the catch-up path go through one enterRound function. catchUp calls it whenever the stored round differs from the held one.

enterRound swaps seats when the round advanced by an odd amount. It swaps the local seated lists and the elsewhere maps, and rewrites each seated connection's role. It resets lines, replay, take_back and the rematch flags. Every seated device gets a next-game frame with its new role and the round, and watchers get one as Watcher. Then everyone receives the new record and presence. If exactly one seat has devices here, the seat this server announces has changed, so I re-announce.

Edge cases need care. A Rematch event from another round is ignored. When both seats ask, each through its own server, both servers try to start the next game, and the revision check lets only one succeed. On reconnect, rematch requests may have been lost, so I republish them for seats that are flagged and have devices here. A device entering a game where someone has already asked receives the current rematch frame. arrive() has to copy the stored round. In resume I hash the secret once and try the named seat, then the opponent seat. SeatTaken still applies when neither seat matches and the named seat has no hash, and BadSecret when neither matches and it has one.

Beyond this file, the change needs the following. The protocol needs RematchMessage, rematchFrame, nextGameFrame and ErrorCode::NotOver. The bus needs a Rematch kind carrying by and round. StoredGame needs a round field, and the store needs startNextGame. Tests should pin down these behaviours: refusals before the game is over and from non-seats; one seat waiting however often it asks; both seats starting a swapped game with correct next-game frames; resume succeeding with the "wrong" seat name given a matching secret; and bus round-trip of the Rematch event, with decoding rejecting one that lacks a round or names an invalid seat.